The stakes grid model holds the whole application workspace, even though it only reads stake records and the grid's row count. That ties a small view to everything in the workspace and makes it hard to build or test alone. It should depend only on the stakes data it actually displays.

Today StakesModel keeps a const reference to tessara::Workspace and reaches through it for every cell. data() calls StakeAtRow for the text, the background colour, the foreground colour and NumbersRole. Refresh() reads StakesGrid().Rows and clamps it between 1 and the int maximum. Nothing else from the workspace is used, so the dependency is far wider than the need. The stakes book already offers AtRow and Grid(). Taking a const TStakesBook& narrows the model to that one object, and the header can forward-declare it instead of Workspace. The same narrowing is happening in RatingsModel, which moves to TRatingsBook, and in StakeGraphCommands, so the pattern stays consistent.

Behaviour should not change. It is the same records per row, the same clamp with a floor of 1, and the same insert-or-reset logic in Refresh. Whoever builds the model now has to pass the book rather than the workspace, and that call site still needs a look. A test can build the model over a small book and check that rowCount is 1 for an empty grid, that cell text and NumbersRole match the record, and that Refresh grows the rows after an append.